User names, relay names, folder names and hosts come from user input and are placed directly into German UI strings such as tooltips, dialog headings and error messages. A name that contains right-to-left characters or bidi control characters can visually reorder the text around it, so "User „…“ löschen" may read wrongly or mislead. Each such name should be shown isolated, so the surrounding sentence keeps its order no matter what the name contains.

Right now `user_row` builds the edit and delete tooltips by concatenating `user.username` straight between the German quotes. `confirm_delete_user` does the same with `name` for its heading. Any directional characters in the name then take part in bidi resolution for the whole string and can pull the quotes and the verb out of place. The fix is to wrap the displayed name with `bidi_isolate`, which probably comes from base/text.hpp since the tests include that header. The wrapping applies only where the name is shown. The lambdas still capture the raw `user.username`/`name`, because `open_user_dialog` and the delete response need the real identifier and not the decorated one. I compute `shown_name` once in `user_row` and reuse it for both tooltips.

The same treatment is needed elsewhere. The tree view's user labels, relay addresses and menu labels need it, and so do `msg_user_exists` and the password-field titles. `msg_still_in_use` probably needs a look too, because the delete-question body test now expects the isolated form. Widget names such as "user-delete-" + username stay raw because they are lookup keys and not display text. The tests should build their expected strings through `bidi_isolate` instead of hard-coding the text. They should cover the tooltips, the delete heading and body, and markup-bearing names like "a<b>&c", which should still show literally.